When a dictionary is built from HTML or CSV sources, only links beginning with http:, https:, ftp: or mailto: count as external. Other schemes, such as news:, file:, tel: or custom ones, are treated as links into the book and become references. So do links to files that are not among the book's sources. Those references can never resolve. Any link that leaves the book should come out as plain text, and a Windows drive path like C:\dict\a.html must still count as a local file.

Right now isExternalTarget tests a fixed list of four prefixes, case-insensitively, through startsWithNoCase. Anything else falls through as internal. In CHTMLParser::beginLink, every non-media link then gets EB_BEGIN_REFERENCE. The CSV inline-HTML path does the same when it sees a non-empty href and no open link. Two kinds of target slip through: any URL scheme outside that short list, and a relative or absolute path that names something outside the set of sources.

For schemes, I'd rather recognise the generic form than grow the list. That means a letter, then letters, digits, "+", "-" or ".", then a colon. One letter before the colon is a drive letter, so I require the colon to be at position 2 or later. A target with a colon inside a later path segment, like "a/b:c", fails the character check at the slash and stays internal, which is what I want. startsWithNoCase has no other users here, so it goes.

Paths that leave the book can't be judged from the string alone. They need the book's view of its sources, which means percent-decoding, normalising "." and "..", and comparing files on disk. I'm asking the book through linkLeavesBook with the current source number. In beginLink, LINK_RECORD links skip that test, and the CSV writer needs the same test. A test should pin down that mailto:, news: and made-up schemes are external, while "C:\..." and "a/b:c" are not. It should also check that an href to a file outside the sources yields no reference code, and that one to a sibling source still does.